Inside a packet exchange every driver read is switched to the short step time-out, but the port's own read and write time-outs do not reliably come back on every way out. A failed or cut-short exchange can leave the next command waiting on the step value for its reply. The port's time-outs should be restored however an exchange ends: reply, busy reply, no handshake, short reply, line failure or passive wait with no organizer.

The exchange logic, with its busy replies, re-links, time-outs and cancels, is being taken out of the packet-transfer file so that saving and restoring the port's time-outs can be handled in one place, on every exit. The exchange still needs the deadline helpers that live in that file's anonymous namespace: Remaining, ReplyDeadlineAPassed and BothReplyDeadlinesPassed. I'm moving them into namespace ksrv, next to StartDeadline and DeadlinePassed, and declaring them in the internal header with the comments they already carry. Since they now sit beside g_info, they read g_info.link directly instead of going through Info(). The packet-transfer callers switch to the ksrv-qualified names. RestartReplyDeadlines stays where it is. While I'm in the g_info initializer I'm realigning its comments, since the longer kRvLink.defaultReadMs entry left them ragged.

The behaviour must stay exactly as it is. Remaining returns KSRV_INFINITE for an unlimited span and 0 once the deadline has passed. It uses unsigned subtraction from dwStart, so a wrapped tick count still works. An unlimited deadline A still hands its bound to deadline B, so a reply that never arrives still ends at the read time-out. The break and handshake paths get the same scoped save-and-restore of the port's time-outs. The test should run each way out through a parameterised fixture. It should record every time-out the fake line's reads are given, and check that the port's configured time-outs are back afterwards.